When a project store/recall fails, the formatted error quotes the failure's details in full. A component that refuses its settings quotes them, so a client can produce a reply of hundreds of kilobytes. The quoted part should be cut to a short prefix that states the full length.

Today FormatProjectStoreRecallError appends " Details: " plus error.message unchanged whenever the message is not empty. When a component refuses the package's settings, its message quotes them, for example "last read: '…'". That quote can be as large as the client made it, so the whole payload lands in the answer and in the log. I will pass the message through the shared cutting helper, Common::CutQuotedText, which the other refusal texts already use. I will not truncate the whole string myself, because that would drop the closing quote and the length note. With the helper, the text before the quote and the closing quote stay, the quote keeps its first 200 characters, and an ellipsis and "[cut: 300000 characters]" follow.

The test gets a kind-1 case with a 300000-character quote. The expected text has 200 's' characters, then the marker, then the closing quote. The short cases must still come out unchanged. The Case fields change to std::string so the long strings can be built.